The main window's button panel under the lock grid (pnlBotaoCxGrid) sits empty. The command panel that should live there is never created. That panel holds the default, Excel, HTML, print, save/restore configuration, group/ungroup and chart buttons, and without it the user cannot export, print or manage layouts for that grid. The panel should appear inside pnlBotaoCxGrid, be tied to the lock grid, and be configured the way the window was designed. That means the designed language, grouping, chart and print options, and the designed enabled and visible states for each button, with group and ungroup turned off.

Right now createControls builds cxdbgrdkvoLock on Panel2 and then creates pnlBotaoCxGrid with makePanel, and nothing goes inside that panel. createDataChain sets the lock view's styles and wires the grid's level and view through setLevelView, and stops there. The window has a place for the command panel but no panel in it, so none of its buttons exist.

I will create the panel as a TcxDBGridPanelKVO child of pnlBotaoCxGrid in createControls. It goes right after the host panel is made, gets its object name and the designed geometry of 11, 6, 310, 33, and needs the include. The header needs a forward declaration and a public cxdbgrdpnlkvo1 member so tests and other code can reach it. I keep creation and configuration apart, as the file already does for the grid. The link to cxdbgrdkvoLock and the settings go in createDataChain, after setLevelView. The grid's view has to be in place before the panel is pointed at it, and the panel probably looks at the grid's connection when it is linked. I could instead configure everything in the constructor call or in layoutControls, but that would break the pattern the file follows and could link the panel before the grid has a view.

The configuration copies the design exactly. Idioma is 1. TipoAgrupaExpande is teGrupo, TipoGrafico is gTodos and RelOrientacao is PSRetrato. Page fitting, shrinking and one group per page are off, and every other print option is on. The Enable* setters are true except setEnableAgrupa and setEnableDesagrupa, which are false. PanelSimples is false, the chart button is visible and ExpExcelRegistroUnico is false. Some of these are plain fields and some are setters. I follow whichever form the class has, because the setters probably update button state and the fields do not.

There are edge cases around what the panel is attached to. No chooser container or chart component is given, so the panel should hide its grid image and lay all nine buttons out from the left edge. It should also build no popup menus at startup. Its permission check runs over the window's connection before any database is open, and that has to work without failing. The panel's FormPai should be the main window, which it probably finds by walking up its parents. Tecnologia stays empty.

A test should pin all of this down on a shown window. It should check the parent, object name and geometry, that FormPai is the window, the grid link, and every configured value. It should check the nine button rectangles at 5 + 31·i, 4, 29×25 and that each one is visible. It should check the Excel tooltip, that no popup menus exist yet, and that ConexaoDisponivel holds before a database is opened. The existing open helper should also wait for the window to be exposed before clicking "Abrir B.D.", so the grid's first paint happens with no database open, as it does for a real user.